The snapshot tool's editor mode can only render the editor at rest. There is no way to picture how a control looks while it is being dragged, so those states can't be reviewed or compared without a mouse. Add a `--drag ID` option that renders the editor with parameter ID shown as being dragged.

Right now EditorSnapshot::Setup holds the starting point (preset, state file or defaults), the parameter values and the tick count. create builds the editor and runs the ticks, each after a few blocks of silence. Nothing in that path tells the editor that a control is under a drag. The editor keeps a draggedParamId that its controls set when a drag starts, and its refresh probably reads it to choose overlays and readouts. So I add a dragId string to Setup, where empty means no drag. The mode factory passes it through from the new --drag option.

I give the editor a setter that records the ID the same way a control's drag start would. create calls it before the ticks run, so the first refresh already sees the drag. I don't synthesise mouse events, because that would tie the snapshot to widget geometry. If the ID names no parameter in the value tree state, create returns nullptr with an error. The tool rejects an empty --drag value with the usage text. A test should check that an unknown ID fails and that a valid one leaves getDraggedParamId set after creation.